Several files, including the constructor declaration of BookWindowsAssembly in this header, do not match what the project's formatter produces. Their long lines are wrapped by hand in places. The sources should be brought into line with the formatter so that later changes stay small and reviewable.

The BookWindowsAssembly constructor is declared with a first line that runs past the column limit the other lines keep to. It carries settings, saveSettings, books, naming and window together, and openers, messages and ask follow on the next lines. The formatter instead fills each line up to the limit. That moves naming and window down to the second line beside openers and puts messages and ask with its default on the third. The parameter list, the order, the types and the nullptr and empty defaults all stay the same, so callers see no difference.

The out-of-line definition needs the same rewrap so the two still read alike. The other files get the formatter's output too: include order, lambda bodies and long calls. Whitespace and include order are the only things that change, so no behaviour test applies. Building the project and running the formatter in check mode should pin it down.